The settings and moved-point APIs still use Hungarian-prefixed, inconsistent names such as lEventLongWithDefault, WriteStrInCurSet, lRead_Increment_Return, StoreMovedPtInFile and Check4MovedPt. They are hard to read, and they clash with the lower-camel style we want. Rename the SettingsFile and MovedPointStore members to plain descriptive names, and keep behaviour identical. Every caller, including the spike-repair benchmark and the moved-point tests, must keep building against the new names.

The spike-repair benchmark drives the moved-point store and the settings file through their old names. dPointValue calls Check4MovedPt. StoreMovedPts calls StoreMovedPtsBatch, reads the counter through lEventLongWithDefault and writes it back with WriteStrInCurSet. The one-at-a-time loop calls StoreMovedPtInFile and bumps the counter with lRead_Increment_Return whenever it returns false. kSection is built from the static sEventSection(1). The SettingsFile header and source now declare eventSection, eventIntOr, writeString and incrementCounter. The tests already use storeMoved and findMoved, so the benchmark would stop compiling unless it moves to the same names.

This is a pure rename, so I am not touching logic. The negated storeMoved check, the counter + newlyMoved arithmetic, the kMovedKey string and the loop bounds all stay as they are. I could keep the old names as forwarding wrappers for a while, but that leaves two spellings of every call, and these are in-project callers I can update directly. I'm leaving benchmark-local names like StoreMovedPts and dPointValue alone because they are overrides of an interface I'm not changing here. Renaming them would need the base class changed too, which probably deserves its own look. storeMovedBatch is the store-side rename I still need to confirm in MovedPointStore's declaration. No new test is needed: the existing moved-point tests already exercise storeMoved and findMoved, and the benchmark only has to build and run the same workload.